When "Phone Scoring" is on, judges' and voters' phones reach the program on a network port. That port can't be set from the application settings today. Users need to choose it from the judging options so they can avoid a port that is already taken. Any value from 1 to 65535 should be accepted, and the choice should be saved and survive a restart.

The judging group in AppSettingsPage is built in BuildJudgingGroup. It holds the override checkbox and the "Override down by"/"up by" spin boxes, then the Awards button. Each control is wired to a Settings member in BindJudgingGroup through the binder, which uses b.Number for spin boxes. The port has no place there. I'll add a Settings::PhoneScoringPort defaulting to 8765 and register it as an integer def with range 1 to 65535, so loading brings out-of-range values inside. The page then needs a QSpinBox member, valPhoneScoringPort, in the header.

Building it with the same Number helper, min 1 and max 65535, keeps the spin box range in step with the setting's range. It goes in its own captioned row after the override row and before the Awards button, which keeps it inside the judging group. Binding it with b.Number means save and reload go through the existing path, with no special code.

A test should check four things. The spin box starts at 8765 and shares a parent widget with valOverrideUp. Typing 65535 is taken, but 65536 is refused. After saving, 65535 survives a reopen and shows again on a fresh page. Load tests should clamp 0 and negative values to 1, and 65536 to 65535.